The test helper that writes an output profile catalogue always produces the same bare format element. Because of that, no test can describe a profile that carries extra format attributes, such as one that declares it has no disc limit. We want tests to be able to create such profiles, so the project size check can be tested against a profile with no disc limit. Existing callers must keep working unchanged.

Right now writeCatalogue builds the profile XML as one concatenated string. The format element is hard-coded with format, ext, desc_s, desc_l and list_index="0", then closed straight away. Only the video and audio bit rates vary. So there is no way to put an attribute like disc_limit="none" on the format element from a test. I need that for a size-check test: a long show gets an estimate, but with no warning and no hard-limit refusal.

I'll add a trailing string parameter, formatExtra. It is spliced verbatim between list_index="0" and the closing "/>". The header gets a default of {}, so every existing caller still gets byte-identical XML. The caller supplies the leading space itself, as in " disc_limit=\"none\"". I'll document that in the header comment, since the helper doesn't add one.

I considered a dedicated boolean or an enum for disc limits. A raw attribute string is more general, and it fits a test-only helper. No escaping is done, which is fine because only tests feed it.

The fixture's loadCatalogue needs the same defaulted parameter and must pass it through. The new test should pin down three things. The estimated size is still computed (about 4500 MB for the given show). The message list stays empty. overHardLimit() is false. Whether the profile parser actually understands disc_limit is production code I still need to check.